The main window has no way to see summary statistics for the readings recorded in the journal. Users want a button in the recording area that opens a statistics window. That window should stay current as rows are appended and reset when the log is cleared.

TForm1 owns a set of controller objects (recording, profileControl, exportControl, reference) and builds the recording area in a grid inside Panel13. Button4 and B5 sit in column 3, and column 4 is the stretch column. The journal lives in LogTable, created with the settings folder. Nothing aggregates its rows, so I am adding a statistics controller alongside the other controls. I keep it as a separate StatisticsControl member instead of folding it into LogTable, which would mix display and table storage.

In the header I forward-declare the class and add a StatisticsControl pointer, plus a BStat push button with a short comment. I place the button at column 4 of the grid and move the stretch to column 5, so the existing buttons stay where they are. I construct the controller right after log and wire LogTable::RowAppended and LogTable::LogEmptied to it, so it updates incrementally and resets on clear. The button is created with empty text, so its label probably gets set elsewhere. That still needs checking, as does hooking the button's click to open the window. A test should append rows, check that the statistics change, then empty the log and confirm they reset.